Converting a Syscal file quietly drops what falls past its limits: soundings after the 10th, records after the 500th, and points past a sounding's 51st. The end message should say how many of how many were left out. Also, spacings cut to centimetres shift the resistivity on the first Compute.

Today the parser applies the limits but says nothing about them. The end message compares only the soundings written with the soundings converted, so it can announce that all Syscal files were converted when the file held 12 soundings. I'll have ParseSyscal read the file to its end, even past the 500th record, which it probably stops at now. It will count the records and those left out, the soundings in the file, and the readings of the converted soundings and those beyond the 51st point. Those counts go on SyscalFile, and LeftByLimitsText turns them into "k of n" lines. ShowSyscalEnd then takes the whole file, shows these lines, and says "all converted" only when nothing was left out. The tests should pin the counts and texts, including soundings that lie entirely after the 500th record.

Separately, PointOf saves the spacings through TruncateToHundredths but computes K from the unrounded values. So 1.239 m is stored as 1.23 m with the K of 1.239 m, and a later Compute moves the resistivity. I'll keep the spacings as read and drop TruncateToHundredths and its test.